Python's tolerance setters can change the library's distance and other tolerances while a batch or index call is running on other threads without the GIL. That call then mixes old and new tolerances. A call should see one set of tolerances from start to end, as a single library call does.

Right now SetChecked calls StartCall, then the library setter, then Check, all while holding the GIL. Calls that run without the GIL keep running when a setter comes in. That covers WithoutGil and probably the sliced batch calls through RunSliced. So a long call can pick up new tolerances partway through. I want a single shared_mutex, declared in the header as ToleranceLock(). Calls that run off the GIL take it shared, and setters take it exclusive. The GIL alone can't do this, because those calls release it on purpose. The sliced path probably needs the shared lock held around the whole run as well, and I still have to check that.

The lock has to be taken after releasing the GIL. Otherwise a setter could block on the mutex while still holding the GIL, and a running call that needs the GIL to check signals would deadlock against it. So the setter releases the GIL, takes the unique lock, sets, and only after that calls Check with the GIL back. Readers can still overlap each other. A test should start a long threaded call, change a tolerance from another Python thread, and assert that the setter returns only after the call ends and that the call's result matches the old tolerance.